The duplicate-mail test in the mail storage library suite is flaky whenever other test binaries run alongside it against the same database and log directory. It counts every row in NS_FILESTORAGE before and after adding the same mail twice, so blobs stored by any concurrent test change the totals and the assertions fail for no fault of the library. The test should verify only its own blobs. The same applies to the log checks, which should see only what the library logged for the current test's calls. That way the suite can run in parallel and still be trusted.

KnownMailIsLinkedNotStoredAgain takes a snapshot of the total row count of NS_FILESTORAGE after the first Add. It then expects that total to be unchanged after the second Add, and one higher after adding a longer copy. That only holds if nothing else writes to the table in between. When test binaries share the database and run side by side, another test's Add lands between the snapshot and the check, and the test fails. The same shared-resource problem affects LogWatch::Take, which appends whatever new bytes any process wrote to the shared log files.

I could serialise the binaries or give each its own database, but that belongs to the test setup, not this test. It is simpler to count only the rows this test can own. MakeMail already takes a size, so I build both mails at sizes no other test uses, 1733 and 1741, and count rows WHERE FIS_SIZE equals each mail's size through a small lambda. The first mail is then expected to have exactly one blob after both Adds. After the longer mail is added, each size has exactly one blob. The longer mail is now made by MakeMail with the same message id and subject rather than by appending a line, so its size is known and distinct. This assumes that FIS_SIZE records the mail's byte size, and that nobody else picks those sizes; the comment says so for future tests.

For LogWatch, I keep only complete lines ending in "\r\n" that contain ": <tid>: " for the calling thread. A partial trailing line is left unconsumed until it completes. The header comment on Take should describe this. Tests should show that a known mail adds no blob and a different size adds exactly one.